Two places decide whether the database file may hold other rows than when they last read it, and they decide it separately. The key check for non-ASCII keys keeps its own pair of counters. The record set has its own copy of the same check and also compares result columns to notice rebuilt tables. Both take the snapshot after reading, so a change committed during the read can go unnoticed. I want one shared notion of the file's state, taken before each read, so that requeries and key translations reliably follow every change.

Today `followKeys` reads `sqlite3_total_changes64` and `PRAGMA data_version` and compares them with `keysDataVersion_` and `keysChanges_`. After scanning the keyed columns it reads total changes again. The record set keeps a `loadedStamp` pair that its own private `fileStamp()` fills once the rows are read. `load` also keeps `resultColumns`, the name and declared type of each result column, and rebuilds when SQLite's silent re-preparation changes them. That column comparison only catches definition changes that alter names or declared types. It cannot notice a change in how keys translate. And a stamp taken after the read lets a commit that lands mid-read look already seen.

I will give `Connection` a `FileStamp` pair, a `kNoStamp` sentinel and a `fileStamp()` that returns data_version and total changes together. `followKeys` takes the stamp first, returns if it equals `keysStamp_`, and otherwise stores that same stamp after reading. Any change made meanwhile then moves the file past it. `schemaChanged` resets `keysStamp_` to `kNoStamp`. The record set drops its duplicate and the column comparison. Its `load` takes the stamp before stepping, clears `loadedStamp` to `kNoStamp` during the read and keeps the stamp only once the read completes, so an interrupted read leaves nothing stale. The requery path, which needs a look, should compare against the connection's stamp and read the query again, translation, fields and rows, when it moved. That is the check the header comment now promises.

Tests should cover several cases. A commit from a second connection between requeries shows new rows. A table rebuilt elsewhere shows new fields. A foreign non-ASCII key written elsewhere changes the translation. And an unchanged file does not rescan its keys.